Each command file keeps its own table of step numbers and failure-report labels, such as DEFAULT at 920 onward and Bubblesort at 6520 onward. These tables should live in one shared place. Then every command's failure reports can be read and kept consistent in one spot, not hunted down across files.

This file opens its anonymous namespace with two local namespaces, default_data and bubble_sort. Each holds a kLabel and the step constants that its command sets while it runs, so the trap can name the step a failure stopped at. The record commands, the search and the day calculation do the same thing in their own files. So the numbering of failure reports is spread out, and nothing stops two commands from drifting apart or reusing a label. I plan to move every such table into a shared steps header, with one nested namespace per command. Each file then pulls the tables in: a file-wide using of steps here, using steps::previous_record and the like inside the record commands' functions, and a file-wide using of steps::search in the search file.

The values must stay exactly as they are, because users and logs refer to these numbers. The functions here still say kLabel or kOpen after default_data:: or bubble_sort::, so those qualifiers must still resolve through the using directive. I should check that the wide using creates no ambiguity with other names in this file. I also include the trap header directly, since this file probably relies on RunTrapped. A test should pin each command's label and step numbers to their current values.